On Windows, when the chosen output file has a name with characters outside the ANSI code page and already holds the user's own text, the tool should refuse to overwrite it, just as it does for other names. It must not replace such a file without reading it first.

ReadFileStart checks with KindOf that the path is a regular file and then opens it with CreateFileA on the narrow string. Other file operations probably go through SystemPath already. For a name like ā.txt the narrow open probably fails with INVALID_HANDLE_VALUE, so the start of the existing file can't be read. The check that tells our own earlier output apart from a user's document then has nothing to inspect, and the file may be overwritten. The fix is to open through CreateFileW(SystemPath(path)) so the wide path reaches the system. I'll keep the same flags and share modes. I'd rather do this than add a special case for unconvertible names. Other narrow Win32 calls in that file still need a look.

In the end-to-end test that already covers names beyond the code page, I write "notes\r\n" to aMacron + ".txt". A run with a.pas and that output must exit with status 1, and the document must come back unchanged byte for byte.